Input files saved with a lone CR as the line end, as some spreadsheet programs still do, are read as one huge line. The line reader only ends lines at LF or CR LF and treats any other CR as content. The `-` standard-input mode of the command-line tool has the same problem. A lone CR should end a line just as LF and CR LF do. A CR LF that arrives split across two reads must still count as a single line end, and the byte count must stay correct. Large CR-only files should not get much slower to read.

Today `LineReader::Next` only searches for LF with `memchr`. It appends the bytes before the LF to the line and tracks the full length and the last byte. At the end it trims one trailing CR, so `finish` drops a CR that sits just before the LF or at the end of input. To keep that trimming right when a line is cut at `maxLength`, it keeps one extra byte. A CR anywhere else stays in the line, which is why "a\rb\r\n" comes out as "a\rb". For a CR-only file this means the whole input becomes one line, and that line is then cut at the length limit.

I want CR to be a line end on its own. The end of a line is the first CR or LF after `begin_`. If that byte is a CR and the next byte is LF, the LF is swallowed as part of the same end. Because the CR is found by searching, the line never contains it, so the extra-byte trick and the `finish` lambda go away. The line just takes up to `maxLength` bytes before the end.

The simple approach would be to search for LF and then for CR each time, over the rest of the buffer. For a CR-only file, though, every line would search the whole rest of the 64 KiB buffer for an LF that is not there, which is quadratic per buffer. So I keep the LF position from the last search in `nextLf_`, with `lfSearched_`, and search for CR only up to that point. The cache has to be dropped in three cases. The first is when the LF it points to has already been consumed (`nextLf_ < begin_`). The second is when `Fill` resets the buffer to offset 0. The third is when the last search found no LF: then `nextLf_` equals the old `end_`, and the newly read bytes were never searched.

A CR can be the last buffered byte. Reading ahead to check for an LF would make `Next` wait on a pipe before it hands back a line that is already complete, which is bad for interactive standard input. Instead I return the line and set `afterCr_`. The next call skips an LF that comes first in the new data. As a result, `consumed()` counts that LF with the next line, and the header comment has to say so. At end of input after a trailing CR, `any` is still false, so "last\r" yields one line and not an extra empty one.

Other places need to follow. The class comment and the `ForEachInput` description should name CR LF, LF and lone CR. `ForEachInput` for `-` currently uses `std::getline` and pops a trailing CR. It should read through `LineReader` on standard input so that both paths split lines the same way. Callers that relied on a CR inside a line being content probably need a check.

Tests should cover several inputs. "a\rb\rc" should give three lines, and "a\r\rb\r\n\nc" should give the empty lines in the right places. A case like "a\rb\r\nc\n\rd" mixes all three ends. The old CR-in-content case needs replacing. A source that delivers two bytes per read should check that a split CR LF is one end and that `consumed()` matches at each line. More CR-only lines than fit in one buffer should come out intact, which exercises the LF cache across refills. On the command line, a lone CR on standard input should produce its own answer line.